The printed report embeds the annotated picture at its full pixel size. A large camera picture therefore makes the PDF or print file far bigger than it needs to be. The report should carry no more picture detail than the printed area can actually show.

In paintReport I scale the annotated image's size into the page width and a 120 mm height, keeping its aspect ratio, and centre it in pic. Then drawImage hands over the whole annotated QImage. The paint device keeps every source pixel, so the output file grows with the camera's resolution. Elsewhere the overlay now accepts pictures larger than the designed 641 x 481 area, via areaHeightFor, so big pictures are probably becoming common.

The fix is to downscale before drawing. I compare the picture's width with the device size of pic, and when it is wider I scale to that size with KeepAspectRatio and SmoothTransformation. Otherwise I pass the picture through unchanged, so a small picture is never upscaled. Since pic already has the image's aspect ratio, checking the width alone is enough. The overlay is baked into the annotated image, so it scales along with it. A test should check that a large picture is drawn at no more than pic's pixel size and that a small one stays untouched.